Constructing the network object loads libcurl and its TLS libraries right away and starts a background thread, even in a program that never fetches anything. Many runs never touch the network, and they still pay for loading those libraries and keeping an idle thread alive. The library should load, and the thread should start, only when something first needs the network: a transfer, the cookie store, or a caller asking for libcurl. That first use may come from any thread. A network object that is made and destroyed unused should leave no thread behind, and one that was used should still shut down cleanly.

Today the NetworkThread constructor does all the work. It loads libcurl into the const api_. If that succeeds, it creates the multi handle, the cookie share, the easy handle attached to the share and the resolve slist, opens the wake eventfd, and starts thread_ running Run(). The destructor and Wake() both use api_ being null to mean that there is nothing to stop or wake. So every instance pays for the library load and a thread, whether or not anything is ever fetched.

I want to move that whole block into a private EnsureStarted() guarded by a std::once_flag. Start, RunOnNetworkThread and api() call it first. The cookie functions probably go through RunOnNetworkThread, so they are covered too. The first use can come from any thread, which is why I choose call_once over a plain flag or a mutex-guarded bool: it serialises racing first callers and makes the others wait until setup is done. api_ can no longer be const, and api() can no longer be a const member, since it may start things. The header comment should say that libcurl is loaded and the thread started on first call.

The destructor and Wake() now need a different test than api_. A null api_ no longer tells "never started" apart from "libcurl failed to load", and reading api_ from another thread without synchronisation would be a race. I add an atomic started_ flag, stored with release ordering as the last step of a successful start and read with acquire ordering in the destructor and Wake(). That gives Wake() a visible view of wakeFd_ and the handles. If libcurl fails to load, started_ stays false, no thread exists, and every transfer still fails at once, as it does now.

The test should count the process's threads, using /proc/self/task. Constructing and destroying an unused NetworkThread must leave the count unchanged. A constructed but unused one must add no thread. Calling Cookies() from a separate std::thread must add exactly one thread. A later api() call must return non-null and add nothing more. After destruction the count must be back to where it began.